In the alignment benchmark, the first alignment of a run also pays to start the reference synthesiser. That start-up cost lands in whichever contender happens to run first, which skews the per-minute comparison table. The one-off start-up cost should be kept out of the table and reported on its own, next to the decoding time.

Today the benchmark registers its contenders (one of them goes through alignWith with progressFaults) and then times their alignments over the corpus. Nothing warms up SentenceAligner first, so the synthesiser start probably falls inside the first timed call. That makes one contender look slower than it is. The footer already reports decodeSeconds as "not counted above", so a start-up figure fits naturally in that same line. I would rather run a warm-up than try to subtract an estimate or drop the first sample, because a separate run is simple and honest.

Before the timing loop I decode the first corpus entry with decodeForAlignment and time one SentenceAligner::align over its sentences into startSeconds. If decoding fails, startSeconds stays 0 and the footer shows 0 ms, which is acceptable for a benchmark. The code relies on corpus.first(), so I still need to check that an empty corpus is rejected earlier. The footer then prints decoding per audio minute, plus the warm-up time in ms with that entry's seconds(). A quick run should show the first contender's per-minute figure dropping and the footer printing a plausible warm-up figure.